CRC-32 over large buffers is limited by the table-driven slicing loop, which handles eight bytes per step. Processors with carry-less multiply could checksum big inputs much faster. The wanted outcome is faster checksums on such machines, with identical results and the existing path still used everywhere else.

Today update_crc folds eight bytes at a time. It loads two 32-bit words, XORs the low one with the register, and combines eight lookups from the derived tables. Smaller tails then go through a byte loop. This is sound, but it is bounded by table lookups. Carry-less multiplication folds much wider blocks per step, so on hardware that has it the throughput gain on large inputs is big. I add the dispatch at the top of update_crc rather than at call sites, so every caller benefits without change. The clmul path carries a setup cost and a minimum block size, so I use it only when count reaches kClmulMinBytes and cpu_has_clmul reports support. Otherwise the slicing loop runs exactly as before.

The new header has to provide the threshold, the capability check, and update_crc_clmul. That routine must take and return the same register form as update_crc, including how the incoming crc is conditioned, so results chain across calls. It also has to handle any remainder that does not fill a whole fold block. Tests should compare both paths on many lengths around the threshold and on unaligned starting pointers. They should also chain calls that split a buffer at arbitrary points and check the result against known CRC-32 vectors.